Rendering a series chart to an image currently builds a real chart view widget, shows it with the "don't show on screen" attribute and grabs it. This depends on window machinery: it can flash or fail on platforms without a usable display, such as headless test runs. The picture should come out at the requested size and look as the chart does in the window, with no widget or screen involved.

Today SeriesChartPicture creates a QChart, hands it to a QChartView that owns it, turns on antialiasing, removes the frame, sets WA_DontShowOnScreen, resizes, calls show(), processes events and returns view.grab() as an image. That still creates a native window and relies on the platform plugin behaving with hidden-but-shown widgets. The chart is only a QGraphicsWidget, so the view adds nothing except a scene and a paint path. I would rather put the chart into a QGraphicsScene of my own, which takes ownership once the chart is added. Then I resize the chart to the requested size and still call processEvents so the chart's layout and axes settle. Finally I render the scene into a QImage of that size.

There are details to watch. The QImage starts uninitialised, so I fill it with white first, using ARGB32. I set antialiasing on the painter to match what the view had. The source and target rectangles should be the same area starting at the origin, so nothing gets scaled. Both the QChartView and QPixmap includes are no longer needed here; QGraphicsScene is. A test should check that the returned image has exactly the requested size and is not blank where the plot lies.